LoadPicture's test for plain bitmaps only covers files with the usual 40-byte Windows info header. Bitmaps with the older OS/2 12-byte header can still turn up, and nothing checks how LoadPicture handles them. If any bitmap handling assumes the 40-byte layout, it could read the dimensions wrongly or pick the wrong pixel offset. The goal is for an OS/2-header bitmap to load with exactly the colours Qt's own reader gives it, opaque, like the other bitmaps. It matters because such files should show correctly rather than distorted or failing.

The test `LoadPictureGivesPlainBitmapsTheReadersColours` builds each bitmap by hand. It writes the 14-byte file header and then a 40-byte info header, which makes a 54-byte prefix. Width and height are 4-byte fields, followed by planes, bit count and 24 zero bytes. The test runs over 24 and 32 bits, heights 2 and -2, and a gap of 0 or 8 bytes before the pixels. It then compares LoadPicture's image with Qt's own decode, converted to `Format_RGB32`. No OS/2 core header (a 12-byte info header) is ever produced, so that layout goes untested.

I want to add an os2 dimension to the same loop rather than write a separate test. The expectation is identical, and the byte writer, the folder write and the comparison can all be reused. For an OS/2 file the prefix is 26 bytes: 14 for the file header and 12 for the info header. The header-size field becomes `header - 14`, so 12 for OS/2 and 40 for the Windows header. Width and height shrink to 2-byte fields. The trailing 24 zero bytes disappear, because the core header ends right after the bit count. Writing zero bytes through `put` handles that without a branch. The file size and pixel offset both come from `header + gap`, so the gap case still checks that the pixel offset is honoured with the short header.

Not every combination makes sense for OS/2. The core header's height is an unsigned 16-bit field, so a top-down -2 cannot be expressed. I also limit it to 24 bits, the plain case, and avoid asking Qt's reader about a 32-bit core bitmap. Those combinations are skipped with `continue`. Because `expected` comes from Qt, `ASSERT_FALSE(expected.isNull())` should report `os2`, so a file that Qt rejects shows which layout it was. The failure message gains `os2` too.

What the test should pin down is that an OS/2 24-bit bottom-up bitmap decodes exactly as Qt decodes it, including with a gap before the pixels. The comment states that such files are left to Qt's reader. LoadPicture's own bitmap handling therefore probably needs to recognise a 12-byte header and defer to Qt rather than read 4-byte dimensions. That still needs a look.